When a program calls exit() while MIDI devices are still open, for example a GUI whose display connection broke, shutdown must not crash or hang. Today the exit-time cleanup can tear down open devices while their driver threads are still running and callbacks are still handing buffers back. The process should end cleanly, with exit code 0, even with inputs open and receiving.

Right now both the handle table returned by Handles() and the device list returned by TMidiDeviceList::Instance() are function-local statics. Their destructors run from the exit handlers. If a program exits with an input still open, the handle table's destructor drops the shared_ptr records in Open and closes those devices. Meanwhile their driver threads keep delivering data, and callbacks that requeue buffers reach back into a table that is being destroyed. The open devices also depend on providers owned by the device list, so destroying that list has the same problem. I could try to stop and join every driver thread from an exit handler, but the ordering between static destructors is fragile, and exit() can be called from any state. The simpler approach is to heap-allocate both singletons and never delete them. Open devices then end with the process, and I note the reason beside each accessor.

The test should reproduce this in a death-test child using the threadsafe style, since threads are involved. It opens an input with a requeueing receiver, queues two buffers, starts the input, sends through an output so the peer answers with a short sysex, waits until those 4 bytes arrive, and calls std::exit(0). It then expects exit code 0. Exiting right after data has flowed makes it likely that callbacks are active during shutdown.